The settings file stores the FTP password, but saving it gives it the ordinary mode of a new file, so under a usual mask other accounts on the machine can read it. It should be readable and writable by its owner only, both when first created and when rewritten after someone has opened it up by hand.

AppConfig::Save hands the text to WriteFileAtomically and then records the file stamp. Today that path writes a temporary file and widens it to 0666 minus the umask, so a fresh config usually ends up 0644. The write path is being reworked so that a replacement takes the existing file's mode. I still need to check how it picks the mode for a new file. So the file's mode has to be right before the write starts. I also don't want to hard-code a private mode inside the general atomic writer, which saves documents too.

For an existing file, I stat it and chmod it to its mode masked with 0600. A read-only file stays read-only and should then be refused. For a new file, I wrap the write in a small guard that sets umask 077 and restores the saved mask in its destructor. That keeps the mask right even when the write throws. The umask is process-wide, so the guard should live only around this call. A test should check three things: a new file made under umask 022 comes out 0600; a file chmodded to 0644 is back at 0600 after the next write; and the password still reads back. The test should also confirm the program's mask is unchanged afterwards.